Backspace during line input erases the wrong cell on the local screen whenever the screen's actual cursor differs from the session's tracked cursor position, and it then overwrites the tracked position. Backspace should always act on the session's position, so the local screen and the caller stay in step.

Today `LocalBackspace` ignores what it is given. It reads the cursor from `PcScreen`, steps back one cell, blanks it, and writes that cell into its reference arguments. `Backspace` passes `d.CursorRow`/`d.CursorCol`, so the tracked position gets replaced by wherever the screen cursor happened to be. When the local display is off, the input code instead calls its own copy of the stepping rule, built on `kScreenCols`. So the rule exists twice, and the two branches can disagree about where the cursor is.

I'll move the stepping rule into one shared `CellBefore`: from column 1 it goes to the last column of the row above, and at the top left it stays on the same cell. `LocalBackspace` will take a position by value and blank the cell before it, leaving the screen cursor after the blank. `Backspace` will then call `CellBefore` on the session fields in both cases. This is simpler than moving the screen cursor to the tracked position before each call. The test should set a position, run `CellBefore` and check the resulting cell, then check that `LocalBackspace` blanks that cell in the current attribute.